The simulated HTTP server and the line-based session each read the per-exchange fault knobs from the unit by hand under the lock. This includes the one-shot close-unanswered flag, which is reset there. The two copies can drift apart. I want one shared way to take these knobs, so both front ends apply the faults identically.

Right now SimHttpServer::serve locks unit_ and copies closeUnansweredOnce, splitReply, delayMs and httpStatus into locals, clearing closeUnansweredOnce as it reads it. SimLineSession::line runs nearly the same block but reads dropAfterLines in place of httpStatus. The close flag is a one-shot, so the read and the clear have to happen together under the lock. Keeping that rule in two places is fragile, and the next transport would need a third copy. I'll add SimFront::takeExchangeKnobs, which returns an Exchange holding closeUnanswered, split, delayMs, dropAfterLines and httpStatus. It takes the lock and clears the flag with std::exchange. I prefer a superset struct to a separate helper per transport: each caller simply ignores the fields it doesn't need.

Both callers then use the returned fields. Behaviour has to stay the same. The snapshot is still taken before SimFront::receive, closeUnanswered still returns with no reply, and the line session still compares answered_ against dropAfterLines, where a negative value means unlimited. A test should check that an armed close is consumed by exactly one exchange on either transport. It should also check that the HTTP status, delay and split knobs still reach the reply.